Several geometry source files each declare their own tolerance constants in an anonymous namespace under the same short names, such as kTiny, kTwoPi and kFullTurn. When these files are compiled together in one translation unit, the names collide and the build fails. In one case the same name carries two unrelated values: a 1e-9 margin in one file and an angle of about 2π in another. The wire-building file's constants need names that cannot clash with its neighbours, so the files can be built together. Geometric behaviour and tolerance values must stay exactly as they are.

The wire-building code keeps five file-local tolerances in an anonymous namespace inside torv::geom. kTiny (1e-12) is the threshold for a zero bulge, radius, ellipse ratio or parameter span. kShortSegment (1e-9) drops degenerate segments. kFullTurn (1e-9) decides whether an ellipse span is close enough to 2π to skip trimming. kMaxGap (1e-5) bounds chaining, and kTwoPi is 2π. Each name is unique within its own file. The revolve code, the extent code and the profile code pick the same short names, though: kTiny, kTwoPi, kFullTurn and others.

An anonymous namespace only isolates names between translation units. If these sources end up in one unit, as a unity or jumbo build probably does, every unnamed namespace inside torv::geom becomes the same namespace. Two definitions of kTiny are then a redefinition error. kFullTurn is the worst case: here it means a 1e-9 closeness margin, and in the revolve code it means the angle 6.283185307178586, below which a turn counts as partial. Even if a compiler tolerated the clash, one file would silently pick up the other's meaning.

I am giving each constant a file-specific name. kTiny becomes kWireTiny and kTwoPi becomes kWireTwoPi. For kFullTurn I use kWholeEllipseMargin rather than a prefixed version of the same name, because the constant is a margin, not a turn, and the new name says so. kShortSegment and kMaxGap stay as they are; I would still check them against the other files in the group. The other files are getting the same kind of renaming: kRevolveTiny, kRevolveFullTurn, kWholeTurn, kExtentNoTaper, kProfileSamePoint and so on. The profile code keeps its kTiny, which is one more reason this file has to stop using that name.

I considered other routes. One is a shared header of common tolerances. It would remove duplicates such as 1e-12, but it would force constants with different meanings into one vocabulary. The two kFullTurn values cannot merge, and each file chose its own thresholds for its own reasons. Another is wrapping each file's helpers in a named inner namespace. That works, but it changes every helper's qualification, not just the constants. A third is excluding these files from the combined build, which only hides the problem. Renaming is the smallest change and keeps every value where it is read.

The edge case that matters is completeness. Every use must move to the new name, because a missed kTiny would quietly bind to whatever kTiny is visible in a combined unit, possibly another file's. The uses are in distinctKnots, isEllipseShape, splinePieceEdge, segmentEdge, circleWire and pieceEdge, plus the kTwoPi and kFullTurn uses in ellipseCurve. The comparisons stay exactly as they are: `<=` for spans and radii, `<` for bulges, and `>` for the whole-ellipse test. No value changes.

A test should pin down the behaviour that is supposed to stay the same. A nearly whole ellipse arc, within 1e-9 of 2π, must still become an untrimmed ellipse, while a clearly partial one is trimmed. A bulge just below 1e-12 must still give a straight edge, and a circle with zero radius must still be refused. The build that compiles these sources together should also succeed with no redefinition errors. That build is the real guard against a name being reintroduced later.